The radiocarbon likelihood is slow in the sampler, where it runs for every date term at every step. Each call asks the general curve functions for the curve's age and error at the sampled time, and converts the measurement to F14C again when F14C mode is on, although the measurement never changes. The wanted outcome is a faster likelihood that gives exactly the same values, bit for bit, in F14C and BP, on and off the grid, and beyond both ends of the curve. Callers should also be able to tell when a curve's values can be trusted to stay put, so they can reuse results safely.

Today `likelihood_c14` takes the slot number, takes its absolute value, and calls `bp_calc_samp` and `sigma_calc_samp` to read the curve at t. When `use_fm` is set, it converts both the curve's age and error and the measurement's age and error to F14C. Then it forms the Gaussian factor using the `tiny_variance` floor and the `c14_cut` threshold. The measurement conversion depends only on age and error, so it can be done once per measurement rather than once per call. The two curve reads each find t's position on the grid separately.

I will split the work in three. First, a small measurement record, filled by `c14_reading`, holds the age and error as they are compared, already in F14C when `use_fm` is on. Second, a private `c14_factor` applies the curve-side conversion and the Gaussian, in the same order as now: the curve age is converted first, and the error is then scaled by that converted age. Third, a reader for a loaded curve works directly on its age and error arrays. If both arrays are plain tables on one grid (same start, resolution and count, count above zero, resolution not zero, neither one analytic), it computes the cell position once and calls `interpolate_cells` on both. Before the start, it returns the first cells. In every other case it falls back to `value(A, t)` and `value(S, t)`.

I take this route because `bp_calc_samp` has to allow for offset curves and proportion mixes. Only slot 0 and `op_curve` elements are plain loaded curves, and only those can skip the general path. For everything else `likelihood_c14_read` still calls `bp_calc_samp` and `sigma_calc_samp`. The shared-position shortcut is only correct if it matches `value()` exactly. I still need to check that `value()` holds the first cell before the start and interpolates and clamps past the end the way `interpolate_cells` does. That comparison is what the new test pins down. The error array can live on its own grid, and then the shortcut must not fire.

For callers that want to remember likelihoods, `curve_reading(n)` returns an identity made of a fixed flag, the age and error slot pointers, and a generation counter. Pointers alone are not enough: an array can be transformed in place, and a freed array's address can be reused. So I increment `curve_generation` inside `forget_extremes`. Curve loads and transforms probably already call that, but I need to confirm every in-place transform does. The header should say the generation only grows, including across a reset. `likelihood_c14_fixed` checks that the identity is fixed and has both arrays, then reads the arrays directly. `likelihood_c14` stays as a thin wrapper, so existing callers keep their values.

Outside this file, `PropRCLikelihood` will use the identity. It keeps the converted measurement per term, plus two recent (x, factor, mode) entries, and compares inputs bit for bit. The header gains the new declarations and the comment about the generation counter.

The tests need exact equality, not nearness. `likelihood_c14`, `likelihood_c14_read` and `likelihood_c14_fixed` must each match an independent computation from `bp_calc_samp` and `sigma_calc_samp`. The times to cover are before the start, at the start, on and between grid points, just inside the end, at the end and past it. Each case runs in both F14C and BP, once with the curve's own error array and once with an error array on a coarser, shifted grid. A term-level test should confirm that changing any input, including reloading the curve, gives a freshly computed value.